The simulated station's `inject`, `speak` and `send` report failure through a bool plus an optional `QString*` error out-parameter. Other parts of the project report the same kind of outcome differently. The simulated station should report success or a failure with its reason in the same uniform way, so callers handle its outcomes consistently and no reason gets dropped.

Right now `SimulatedStation::inject`, `speak` and the private `send` return a bool and fill `*error` only when the pointer is non-null. `send` turns a thrown `std::exception` into the error text. `inject` writes "no such kind of call" for an unknown kind. Callers like `answer` and the spoken-reply timer lambda declare a local QString just to catch the message. I want these to return `Result<>` instead. An empty value means success, and a `Failure` carries a kind and text. This is the shape I also want for other code, such as `ClassroomServer::save`, the link's `open`, and the setup dialogs' `Store`. That is better than keeping the out-parameter and adding a second style. With `Result<>`, the reason travels with the outcome and cannot be skipped by passing null.

An unknown inject kind should be `NotFound`, and a send exception should be `Failed`. The voice branch simply forwards `speak`'s result. I also need to convert `ClassroomSession::sendCall` and probably its callers. A test should check three things. An unknown kind yields a failure whose text names the kind. A throwing send yields the exception's message. A good call is truthy.